When a system HTTP proxy is configured, document fetching stops filtering the addresses that host names resolve to. Hosts excepted from the proxy through no_proxy are then reached directly with no address filtering. Setups like NO_PROXY=localhost are common, so a document link to such a host can reach local-network addresses that fetching is meant to refuse. Name-resolution filtering should apply to every hop that goes out directly, whether or not a proxy is configured. Hops that go through the proxy should keep working as they do now, and the proxy should still resolve those names.

Right now doc_fetch reads the proxy settings once into a ProxyMatcher. It installs a SafeResolver on the client options only when system_proxy_in_use(requested, proxies) is false. When a proxy is in use, the client falls back to its default lookup for any hop that does not go through the proxy. The existing test documents this: an excluded.test request is "looked up without filtering". The IP-literal check still rejects 127.0.0.1, but a name that resolves to a local address gets through once it is excepted from the proxy.

The fix is to install the SafeResolver unconditionally, using the override lookup when one is set. This works because the client asks the resolver only about hops that go out directly. A proxied hop hands the name to the proxy and never touches our resolver. So keeping the resolver costs nothing on proxied routes and covers the excepted ones. I could instead make the condition per host and consult the matcher myself to decide when to attach the resolver. That would duplicate the client's routing decision and could drift from it. Letting the client's own routing decide is simpler. I should still confirm that no lookup happens for proxied hops. I also need to check whether system_proxy_in_use has any remaining caller, since the comment keeps mentioning it.

The test needs reworking. I'll add localhost to no_proxy and fetch localhost on the test server's port. It should now fail with the connection error, because the resolver refuses the loopback addresses. Then I'll set an override lookup that answers excluded.test with both 127.0.0.1 and NS_V4 and fails every other name. The fetch of excluded.test on the server's port should return the PDF bytes, which shows the loopback entry is dropped and the other address is used.

A repeat fetch of docs.test under that same override must still succeed. That pins down that proxied names never reach our lookup. The proxy's recorded targets then list docs.test/doc.pdf twice, followed by the bounce. The 127.0.0.1 literal rejection and the redirect case stay as they are, and the test gets a name that matches its new meaning.